When a synchronisation ends, the files the transfer actually put on the player are not recorded in the sync cache until the next run. A later ordinary transfer can overwrite the transfer log first, and then those files get sent again. The cache should take them in as soon as the sync's transfer finishes.

Right now the pending list in "tmp.adb" is only reconciled against the transfer log at the start of the next synchronisation. The log is shared with every transfer. If a plain transfer runs between two syncs, it rewrites the log, and the record of what the sync delivered is gone. The run loop in DoTovarin already knows when a sync run ends, since syncMode is non-zero and the log is closed. I'll add a virtual SynchronizationEnded hook on TransferShell that does nothing by default. DoTovarin calls it after log.Close(). The library shell overrides it to run ConfirmHandedFiles with no log, taking that logic out of RunSynchro so both paths share it.

Leaving the reconciliation in RunSynchro for the next run stays as a fallback when the launcher couldn't do it. ConfirmHandedFiles deletes the pending file and returns early when pending is empty, so a second call is harmless. It counts only a log whose modification time is strictly later than the pending file's. Tests should check that confirmed entries reach "cur2.db", unconfirmed ones are dropped from pending, a log with the same timestamp confirms nothing, and a non-sync run never calls the hook.